Crash recovery keeps only one copy for the whole recovery folder. If two editors run at once, each overwrites the other's copy. An editor that starts while another is still working may also offer that live editor's copy, or delete it. A new logbook that has never been saved and an existing file fight over the same slot too.

Each logbook should get its own recovery copy, and so should each never-saved logbook. On start, every copy left by an editor that has died should be offered in turn. Copies that a running editor still owns should be left alone. Copies older than their saved logbook should be cleaned away.

Today `RecoveryCopy` always writes the same two files in its folder, `unsaved.LOG` for the encoded logbook and `unsaved.path` for the logbook's path. `Offer` reads that one pair. It returns the path when the copy is newer than the logbook file, or when that file is missing. `Remove` deletes the pair without condition. Every editor therefore writes the same two names. The main form also calls `Remove` whenever there is nothing newer to offer, so a second editor that starts up can delete the copy a first editor is still keeping.

Each copy needs its own name, and that name must be stable for a given logbook across restarts. For a saved logbook I will make the stem "log-" plus a hex `ContentHash` of the absolute, lexically normalised path. The same file then always maps to the same copy, and different spellings of its path do not split it. A never-saved logbook has no real path to hash, and two editors could both hold a new logbook. For that case I will make up a random "new-" stem once per instance and keep it in `m_newStem`. `Write` now takes `neverSaved` so it can choose between the two. It also remembers the stem in use. When the stem changes, for example after a first save or a save under another name, it deletes the old pair so no orphan is left behind.

Next I need to tell a dead editor's copy from a live one's. Timestamps cannot do that, so I will use the file locks through an injected `FileLockFactory`. A live editor probably already holds a lock on its logbook file. For a new logbook there is no such file, so the instance locks its own copy file and keeps the lock in `m_newLock`. `OwnedByLiveEditor` tries the logbook path when that file exists and the copy file when it does not. The copy counts as owned only when the attempt reports `HeldByOther`. A lock taken just to look is released again at once.

`Offer` becomes `Pending`. It walks the folder for ".path" files and skips this editor's own stem, copies with no readable LOG time, and copies whose owner is alive. Any copy older than or as old as its saved logbook it discards on the spot. It returns the rest sorted by logbook path, so the order of the questions is stable. `Discard` removes a single pair. `Load` becomes `Adopt`. It loads the copy and marks the logbook changed, drops whatever this instance had before, and takes over the copy's stem. For a "new-" stem it also takes the lock again, so later editors see that copy as live.

The main form has to follow. `WriteRecoveryCopy` passes `m_neverSaved`. The single offer becomes a loop over `Pending`. Closing the question keeps a copy for the next start, "No" discards it, and "Yes" opens it through `Adopt`. If claiming the logbook or loading the copy fails, the copy should stay where it is. The disk state used for guarding is read before adopting. The tests need a fake lock factory. I should also check that the path `kNewLogbookName` stored for new logbooks is not taken for an existing file.

The tests should pin several things down. Two editors writing two logbooks leave two separate copies. After both die, both copies are offered, sorted. Once the logbooks are dated after their copies, nothing is offered and the copy files are gone. A copy whose logbook a live editor holds is not offered and is not deleted. A never-saved copy is offered once its editor dies but not while it runs. Adopting a copy and then writing again reuses the same stem rather than adding a second file.